Our Google Test suites use Qt's waiting comparisons to check the list count after a save. When such a wait fails, the failure probably isn't counted by Google Test, and the test may stop early. A failed wait should fail the test, keep it running, and say which case failed.

After each save, this test checks the rows with EXPECT_EQ, then waits for the totals strip with QTRY_COMPARE(Cuenta(lista), …). QTRY_COMPARE belongs to QtTest. On a timeout it reports through QTest's logger, which Google Test probably doesn't see, and it returns from the enclosing function. Here that function is void and runs a loop over list types. A timeout would leave the loop, skip lista->CerrarFrame() and the tmrConsulta check, and may still let the run pass. QTRY_COMPARE also can't take a streamed message the way the EXPECT_* calls do.

I'll use EXPECT_EQ_TRAS_ESPERA from EsperasDePrueba.h. It keeps the wait but records the result as a Google Test expectation. The same swap is needed wherever QTRY_COMPARE or QTRY_VERIFY appears in these suites. QTRY_VERIFY becomes the TRUE form, and a `<< c.caso` label is added where a case loop gives one. A test should pin down three things: a wait that never matches marks the test failed, the loop and cleanup still run, and a wait that matches late still passes.